The charts and round reports can only ever appear in Chinese. Every legend entry, axis caption, level label, "typical" line and seconds label is a fixed UTF-8 constant that goes to the screen unchanged, and the report text even has a full-width Chinese comma written inline. We want all of this visible text to follow the application's chosen language, so that a translation can be used without touching the drawing or layout code. Without a translation, what is shown should stay exactly as it is today.

Right now the rhythm plot gets every label by calling `utf8()` on a constant: the four fixed legend entries, the optional ending entry (filled with `m_rhythm.endingText`), the axis captions `kAxisSeconds` and `kAxisNumbers`, the `kSeconds` label on a cut-off bar, and the two level lines `kGapLine` and `kTypicalLine`. As far as I can tell, `utf8()` only turns the stored bytes into a `QString`. No lookup happens, so whatever language the constants are in is what the user sees. The progress plot, the round report text and the pupil detail panel work the same way.

The root cause is that the constants act as both the text and the identity of the text, and nothing sits between them and the painter. The smallest useful step is to send each of these through a translating lookup that keeps the constant as its source string. It should return the translation when one is loaded and the plain UTF-8 text otherwise. I'll replace `utf8(...)` with `translated(...)` at each call site instead of rewriting the constants or scattering `tr()` calls. `RhythmPlot` and `ProgressPlot` are probably not `QObject`s, and free functions like `resultText` and `figureLines` have no context object either. A single free wrapper keeps every call site the same shape. I still need to check that the wrapper really falls back to the unchanged text when no translation is loaded, because that is what keeps today's output stable.

The rhythm plot has one subtle point. `layout()` measures `kTypicalLine` and `kGapLine` with `QFontMetricsF` to reserve room on the right of the plot, and `draw()` later paints the same strings. Both places have to use the same lookup, and `kTypicalLine` needs the same `.arg(TimeText::secondsOfMs(...))` formatting in both, or a longer translation will get clipped. One wrinkle: `layout()` formats with `*m_rhythm.typicalMs`, while `draw()` uses a local `typical`. I'll leave that relationship as it is and only swap the lookup. The width reserved for the seconds column is measured from the literal "000.00", which is digits, and stays as it is.

The `%1` placeholders matter too. `kEnding`, `kTypicalLine`, `kSeconds` and `kLimitLine` are all filled with `.arg()` after the lookup, so a translator has to keep the placeholder. The `.arg()` calls stay after the translated string, never before it, so the lookup key is the untouched constant. In the report text the inline full-width comma is hard-wired punctuation, so it should also go through the lookup as its own punctuation constant. The ending name used there also has to come from a function that returns shown, translated text. That looks like `shownEnding`, which I should confirm exists and translates.

Other places need the same treatment: the progress plot's axis, limit line and key entries (`kDayBest`, `kThisRound`), the round report helpers (`resultText`, `heading`, `listEntry`, `fileBaseName`, `figureLines`), and the pupil detail panel's title, combo box, accessible names and table headers. `fileBaseName` is worth a second look. Translating `kLevel` there changes saved file names once a translation is active, and whether anything finds earlier files by their name still needs checking.

A test should pin down two things. First, with no translation loaded, the legend, axis captions and report strings match the current `utf8()` output exactly. Second, with a test translation installed, `legend()` returns the translated entries, the ending entry still carries `endingText` through its placeholder, and `layout()` leaves enough room on the right for a longer translated typical-line label.